The shared test helpers have names that say less than they do. The helper that makes a folder also makes every missing parent, which the process-table fakes rely on when they build nested paths like a process's task and fd folders in one call. The link helper's short name sits oddly beside the hard-link helper. I want the helpers named for what they do, with every test in the suite using those names. Nothing any test checks should change; this is purely so a reader can trust a helper's name without opening its body.

In this process-table test file, the FakeTable::process helper builds a fake proc entry by calling t::makeDirectory on the process folder plus "/fd". It then writes status, cmdline, maps and comm, adds cwd and root links unless the state is 'Z' or 'X', and adds an exe link when one is given. The tests also call t::makeDirectory and t::makeSymlink directly. They lay out first-thread folders, dangling links standing for processes that ended before they were opened, a "self" link, and the fd entries of the editor and other fakes.

The names mislead. A call such as process("16/task/40", "/w") only works because the folder helper makes "16/task/40/fd" when neither "task" nor "40" exists yet. So the helper behaves like a recursive make, and a name that reads as a single mkdir hides a fact these tests quietly depend on. The link helper's abbreviated name also sits beside t::makeHardLink, which other tests call, so the two kinds of link read unevenly. I am renaming the helpers in the shared testing support to makeDirectories and makeSymbolicLink. Those are the names test authors must call, so this file has to follow.

I considered keeping the old names as aliases so that only new code moves. That leaves two spellings for the same thing, and the misleading one stays the easier to reach for. A clean rename across the suite is better. Since these are test-only helpers, no production caller is affected. The other test files that build folders and links move at the same time: running-tool detection, user directories, the fixture tree, the filesystem fixture builder, build validation and the cleaning trial. The fixture tree test also uses an existence check that becomes nameExists. That probably means it looks at the name itself, without following a link, which is what a check after removing links needs. The fixture's time helper gives way to platform::wallClock, so the testing namespace keeps helpers that act on files. None of that touches this file beyond the two renames, but the support header and each of those callers still needs a look to confirm nothing is left on the old names.

The edge cases here are all about not changing behaviour. The dangling links to root + "/gone" for "12/task/32" and "20" must still be made as links whose target does not exist, not resolved. The relative "11" target for "self" must stay relative. The fd links whose targets contain a space, " (deleted)" or a newline must keep those bytes exactly. In the failure-rows test, the lambda that removes access to process 1 and gives process 2 an fd link keeps its expected "s,|/,/,/held,/s,". In the live test, the per-row held folder under the odd name is still made with parents before the child forks.

So this is a mechanical substitution in every place the helpers appear in this file. That means the makeDirectory inside FakeTable::process, the loops over directory and gone names, the fd links, and the held folder in the live test. I will not reorder calls or touch the comments, which still describe the same situations.

No new test is needed. The right check is that every existing test in this file and the others keeps passing with unchanged expectations. That shows the renamed helpers behave exactly as before, including making missing parents and leaving link targets unresolved. A build of the whole test suite also shows that no caller still uses an old name.